A few comment lines at the top of the host-call fuzz target run past the project's line-length limit. One is in the header that explains what the fuzzer checks, and one sits above the CHECK_CALL macro. They should be rewrapped so the file passes the formatting and line-length checks again, and the wording and meaning must stay exactly as they are.

The opening header comment describes how calls reach the module through plugMain, or through the built export when tests/fuzz/replay_corpus.cpp replays the corpus. It also says what every call may contain and what gets checked. Its second line runs on after "on a real GL context" into the next sentence, so that line is far wider than the rest of the file. The comment above CHECK_CALL has the same problem: it names testsupport::checks::AbortOnFailure at the end of one long line. I don't know the exact column limit from this code, but the neighbouring lines look like they wrap somewhere around 110 to 120 characters, so I'll reflow to match that.

This is a comment-only fix. I'll refill the header paragraph so each line holds about as much as its neighbours, and move the AbortOnFailure parenthetical onto its own comment line. I won't rephrase anything, because the header documents the fuzzer's contract and the wording should stay as it is. The input-encoding description that follows, and the macro body itself, don't change. There's nothing to test beyond confirming that the file still builds and that the formatter or lint step no longer flags these lines.